The POS simulator can load the adapter, start a device and send plain print files, but it has no way to print a fiscal receipt. To try a sale receipt on a register or emulator, we have to go through a full POS. The simulator should accept order description files with `--order`, and raw saved datasets streams with `--datasets`, such as the input log the driver leaves after a failed receipt. It should take the document kind and flags from `--kind` and `--flags`, print each one as a fiscal document, and report the counters the driver returns, or its error.

Today the simulator's argument parser knows only `--adapter`, `--config`, `--device` and `--print`. `Run` opens the device, sends each print file through `PrintingWithRes`, and then calls `Done`. The register driver is gaining real receipt paths: the sale receipt, the bill, the order and the check copy. Nothing in the simulator reaches the `FiscDocument` export, so checking those paths by hand means a full POS. I want the simulator to drive `FiscDocument` directly.

There are two natural inputs. The first is the order description text the tests already use. `orderwriter::ParseOrderDescription` and `WriteOrderStream` turn it into the datasets stream the POS would pass, so one readable file is enough to run a receipt. The second is a stream saved as-is, such as the `FRErrorInputData.log` that the driver writes. Replaying that file lets a failed receipt from the field run again without rebuilding its order. I keep the two as separate repeatable options, `--order` and `--datasets`, rather than guessing the format from the content. After the print files, all orders run first, then all datasets, and all of it comes before `Done`.

For each receipt, the call needs a document record like the one the POS hands over. I allocate a zeroed buffer of `kFiscDocInfoSize` bytes and fill a `TFiscDocInfo` with `Size`, `Kind`, `Flags`, `Data` and `DataSize`. I copy the struct in, call `FiscDocument`, and copy the record back out so the filled fields can be read. Copying `sizeof doc` into that buffer assumes the struct is no larger than `kFiscDocInfoSize`, which still needs a look in `fisc_doc_info.h`. `Data` is a 32-bit field, so the stream's address has to fit into it. That probably means the simulator runs as a 32-bit process, like the adapter.

The stream is passed by value into `PrintReceipt`, so it stays alive for the whole call. The kind defaults to 1 and the flags to 0x2E, which is the separate discount, tax dish type, print change and alternative names combination. `--flags` goes through `strtol` with base 0 so hex can be given directly. The kind is narrowed to a byte, as the record field requires.

Afterwards I print whether the call succeeded, plus `CheckNum`, `DocNum`, `FiscShiftNum`, `ShiftOpened` and `OFDUnsentCount`. These counters are what the POS relies on. On failure I also print `ErrorCode` and `LogicError`. `ErrorText` is a length-prefixed string, so I print exactly as many characters as its first byte gives, rather than trusting a terminator.

Failures must not stop the run. An unreadable file prints a "cannot read" line and moves on. The order parser or writer may throw on a bad description, so each order is wrapped in a `std::exception` catch that names the file and the message. The usage text gains a second line listing the new options. The new includes cover the parser, the stream writer and the document info record.

A test should check several things. An order file produces a `FiscDocument(... ) = true` line with the returned counters. A stream saved by the driver replays to the same result. A malformed order prints its error and the run still reaches `Done`. A refused receipt shows the error code and the exact error text. The hex form of `--flags` should also be checked against the value the driver receives.